Several files keep their own copies of small text helpers, such as the blank-text check, lowercasing, trimming and tag-attribute reading, and the copies differ slightly. The book layout code should use the one shared version, so that all the finishing steps treat white space and tags alike.

The layout file has its own IsBlank in its anonymous namespace. It treats text as blank when it has nothing but space, tab, CR or LF. The finishing and fixed-layout code each keep a near copy. The finishing header is about to re-export Attribute, IsBlank and Lower from textutil, so here I only add a using for finishing::IsBlank next to the others and delete the local copy. The shared IsBlank is defined through Trimmed, which probably counts form feed as white space too. If so, text made only of form feeds now reads as blank and may drop a page break that used to survive. I think that is right for HTML, but a test should pin it down, along with plain spaces and CR/LF.

I am also dropping DefaultStyleSheet(). It is a public wrapper around kStyleSheet, declared in the layout header. Inside this file, StyleSheetPlace and LayOutBook can use the constant directly. Before removing the declaration I need to search the project for any other callers, tests included. A test should still check that the style sheet lands first in the head, or in a head of its own.